Project headers are included by bare file name, such as "velmar.h" and "await.h". This only builds because every directory is on the include path, and a reader cannot tell which component a header belongs to. Includes should name the header's directory from the source root, so that where each header lives is explicit.

This viewer end-to-end test includes thirteen project headers by bare name. Among them are "angle_file.h", "cloud_picture.h" and "xwd_image.h", and none of them says which directory it comes from. That works only because the build adds each component directory to the search path. Two headers with the same basename in different components would clash. I want every include written relative to the source root: bridge/velmar.h, camera_facts/frame_geometry.h, camsim/…, common/runtime_dir.h, feed3d/…, testing/…, and tests/viewer_e2e/ for the two headers that live next to this test. Once the paths change, I re-sort the list alphabetically by full path, so the order shifts.

The same rewrite has to happen everywhere at once, across the other tests and sources that use these headers. The build configuration probably needs its include directories narrowed to the root, and I need to check that. There is no behaviour to test here. What matters is that the whole tree still compiles and links with only the root on the include path, because that proves no bare include was missed.